A word typed into a drop-down ends by itself once the clerk pauses longer than the keyboard interval. At that point the choice acts, and it may raise "Save changes?". A slow typist or a hesitating clerk therefore gets a question, or a choice made, before meaning to choose. A word should end only when the clerk ends it: Enter, Tab, Escape, a click, or the keyboard leaving. A pause should never end it.

In this combo choice rule test, a typed letter is a word, and today the test waits up to 10000 ms with qWaitFor until TypedWord::Typing(combo_) turns false. That works only because a pause currently ends the word. Once a pause ends nothing, the "A" case would wait out the bound and fail, since no choice is ever made. So the case has to end the word the way a clerk does, by pressing Enter after the letter. It becomes "A, Enter" and still expects one question and one choice, showing ALPHA. The wait becomes a plain ASSERT_FALSE on Typing right after the keys, because ending the word is now synchronous with the ending key.

In the tests of the typed-word rule itself, the pause case flips: after a pause longer than the keyboard interval, the whole word's entry (PAYCHECK) still shows, but nothing acts and Typing stays true. The other tests pin down that Enter, Tab, click or the keyboard leaving act once, and that the key that ends the word is spent and never answers the question it raises.